Out-of-range instance indices (above 4294967295) have their own regression test, separate from the main name and path lookup test. That test repeats the same not-found loop and checks as the main one. I want the regression cases folded into the main lookup test, so every path that should resolve to nothing sits in one list. The coverage must not change: with the last 32-bit index actually in use, an index beyond it must still find nothing, whether it is just past the limit, at 64-bit size or larger.

Right now NamesPathsAndLookups walks a list of paths that must not resolve ("Book.Entry.3", "Book.Entry.alice", "Book..Entry", "Nope", "Book.Entry.01"). For each it expects a null result and zeb_error set to ZEB_ERROR_NOT_FOUND. A second test, IndicesBeyondUint32FindNothingEvenWithTheLastIndexInUse, creates an instance at UINT32_MAX under entries() and checks that "Book.Entry.4294967295" returns that instance. It then runs the same two expectations over four larger indices. The problem it guards against: where long is 32 bits, as on the gateway, strtoul clamps to ULONG_MAX, which equals UINT32_MAX. A larger index would then land on the last instance.

I'll move that setup into the lookup test just before the missing-path loop, add the four oversized strings to the existing list, and delete the separate test. I'll keep its explanatory comment and shorten it into a regression note. Because the UINT32_MAX instance is created before the loop, the older missing cases and the reserved "1" check now also run with that instance present. That still needs a quick look at the fixture, but none of those paths should match an index of 4294967295.

The test has to pin down three things. The exact boundary "4294967295" must still resolve to the created instance. "4294967296" must find nothing, since it is the first value that would clamp on a 32-bit long. "18446744073709551615", "18446744073709551616" and a twenty-digit value must also find nothing, to cover clamping at 64-bit ULONG_MAX and past it. Each of those cases should also check that the error code is ZEB_ERROR_NOT_FOUND.